In the English window, captions on one panel that need more room than their Chinese text had each shrink to their own size. Labels side by side then show in mixed sizes, which looks broken. Every caption on a panel should share one size, and the text should still fit.

Today fitFont takes a single widget. It steps that widget's font down a quarter point at a time, never below 6 points, until textFits passes, and then sets the font on that widget alone. Form1::fitTexts calls it once per caption, so each label on a category's panel ends up with its own size. I want fitFont to take a group of widgets instead. It should step the font down until every text in the group fits, then give all of them that one font. The placement doesn't change, because the translated text still takes the room the Chinese text had.

Making the caller pass a group is cleaner than having the caller compute the smallest size, since the shrinking loop and its floor stay in one place. A widget that stands alone, like the groupbox or command1_, just becomes a group of one. The radio options are grouped together. The size floor now applies to the whole group, so one long caption can pull down its neighbours, and that is the intent. The header comment and include of <vector> change here. Probably fitTexts should also ask for a Latin font first in English, so the menu bar stays inside the bar. A test should check that each category panel's captions share a single point size.